The geology list dialog's test for a save that cannot be written only covers a read-only folder, and it skips itself when the suite runs as root, because root can write through read-only permissions. Under root, as in many CI containers, the "XML : " error path for a failed save is never checked. I want a failure case that holds for any user. It should show that a failed write is reported, that the last-geology setting stays empty, and that no file appears. The read-only case should still run wherever permissions actually apply.

Right now ASaveIntoAReadOnlyFolderIsReported begins with GTEST_SKIP when geteuid() is 0. It makes a "locked" folder with owner read and exec only and points the file dialog at locked/soils.sxg. It types into the grid and presses 4258, then expects an Ok message box whose text starts with "XML : ". It answers No to kUnsavedQuestion on close and checks that GetLastGeology stays empty and no file was written. The whole test depends on permission bits, and root ignores them, so the report path goes untested for root.

I need a second way to make the write fail that does not depend on permissions. If I create an ordinary file and ask the save to write to plainFile/soils.sxg, any user, root included, should fail to create it because a regular file stands where a directory is expected. I'm keeping the read-only folder case because it is a different, real situation. So the test becomes a table of cases, each with a name, a needsPermissions flag and a target path. It runs the same dialog script for each case under SCOPED_TRACE. A case that needs permissions is skipped with continue under root instead of skipping the whole test. The document-save tests are being reshaped along similar lines. Those use a folder occupying the save's temporary name rather than a plain file.

Edge cases: the locked folder's permissions must still be restored to owner_all at the end whether or not its case ran, so that fixture cleanup can remove it. The plain file needs to exist before the loop, and I'll write it as an empty file with WriteFileBytes from the shared test-support header. Each Edit call should start clean, since the dialog is reopened for every case. I'm assuming GetLastGeology is not set by the first case, and the per-case check confirms that.

The test should pin down four things for every case: the edit returns false, the last message box before the close question starts with "XML : ", GetLastGeology is still empty, and the target does not exist afterwards. I'm renaming the test to ASaveThatCannotBeWrittenIsReported, since it no longer covers only read-only folders.